When a resource capture step writes an attribute that the open event already carries, the finished event should keep that key once, in the place where it first appeared, holding the newest value. This covers metrics reported twice for one task, or a key set by other code before the step runs. Today that is not guaranteed: the key can show up twice or move. The result matters because consumers read the attributes in step order and expect one value per key. Keys with other names must stay untouched, including names that closely resemble a step's key.

The resource pipeline builds one event per task. Some attributes are set when the task is created (event_type, resource.url, resource.name, resource.domain, resource.method, resource.type). Later, onReceivedMetrics and the outcome step add more: resource.size, the duration keys, resource.status_code, resource.success and resource.message. The existing ordering test only checks that the event's own attributes come first, in step order. It does not cover a step meeting a key that is already on the event. Onto an attribute list where order matters, a plain append probably leaves a duplicate, or makes the later write win only by position.

The behaviour I want is replace-in-place. If the key exists, its value is overwritten where it sits. Otherwise it is appended. I prefer this to remove-and-append because the first writer fixes the key's position, so ordering stays stable whether metrics arrive once or twice. It also matters when a caller set the key first. The lookup must compare whole key names. A shortcut that checks only length and the final character would wrongly match a neighbour such as resource.xize against resource.size. So the test plants exactly such a key.

The step code that writes attributes needs a look. Both the metrics step and the outcome step have to go through the same find-or-append path. I also need to check how cancel behaves. Cancelling brings empty metrics, and these must leave the recorded size alone rather than resetting it. To seed keys before any step runs, the test needs the task's open event. I reach it through TVKCaptureResourcePipeline::getAssociatedSpanForTest, which returns a VynEvent, so the test file includes that header.

The test seeds resource.size with 1, resource.xize with 2, and resource.status_code with 3. It then reports metrics with body sizes 10 and 20 and cancels the task. It expects exactly one event, with the keys in one fixed order: the creation keys first, then size, xize and status_code where they were seeded, then the durations, success and message. It also expects resource.size to read "20", resource.xize to stay "2", and resource.status_code to read "-1" from the cancel outcome.